Memos pushed to the inbox during a session pile up with no limit, so a long session keeps growing the store and the list. Only the newest bounded set of pushed memos should be kept. When the oldest one is evicted, its row must leave the memo list at the same moment, so the rows and the store stay in one order.

Today RemoveMemoRow finds the memo's row with an inline loop over GetItem(i)->userValue. It calls FinishAnimation first, then holds a copy of the memo in m_holding and animates the row out. That path suits a user deleting a memo. It does not suit eviction. The incoming-message handler inserts a new row with an insert animation, and right after that it wants to drop the oldest pushed memo and free the record straight away. Finishing the running insert, or animating the evicted row out over a record that is about to be gone, would be wrong.

So I will pull the row lookup out into a shared RowOf, which returns -1 for a null memo or a missing row, and add DropMemoRow. DropMemoRow calls the table view's new EraseItem, which removes the row at once and lets an animation running above it carry on. The screens interface and the handler need the matching hook. A test should push kMaxPushed plus a few memos and check that the store's cookies and the rows match and that only the newest pushed memos remain.